The order-list screen asks for confirmation before four bulk operations: deleting all unsent dishes, firing all, holding all, and deleting the chosen lines. Each of these handlers builds the same "are you sure" dialog by hand. Only the question text and the answer tag differ. Because the code is copied, any change to how these prompts look or behave has to be made four times, and the copies can drift apart. I want the prompts to behave exactly as they do today, with each operation's question coming from one shared place.

Today delAllDish, allJiQ and allJiaoQ each check whether they were called with a sender. If so, they mark an alert as showing through NSServer::setIsShowAlert(true), raise an ask with the "isok" title, their own message word ("dishl14", "dishl15", "dishl16"), "cancel" and "onok", and return. When there is no sender, they go on with the work. Each parameter is named word, which hides the member function word(), so every lookup is written as UIDishLViewController::word(...). That makes the four copies noisy and easy to get subtly wrong.

I'll add one private member that takes the optional sender, the ask tag and the message word. It returns false when there is no sender. Otherwise it raises the same dialog and returns true, so each handler collapses to a single early return. Naming the parameter sender rather than word lets the helper call word() plainly. The declaration goes in the class header next to the other dialog helpers, with a one-line comment. A macro or a table keyed by tag would also remove the repetition, but a small member keeps the ask call typed and readable at each call site.

delDishs is the odd one. It does not test for a sender's presence; it compares the argument with kNoAlert. That means a call with no argument at all still asks, and only the "NO_ALERT" answer goes through. I must keep that. So I test word != kNoAlert first and then hand the helper a fixed non-empty sender, which always makes it ask. The login check above it stays ahead of the prompt. I'll add a short comment there, because passing a literal string looks strange without one.

Nothing outward should change: the same tags, the same message words, the same button texts, and the alert flag set before asking. A test should pin down, for each of the four operations, that a press raises one alert carrying the expected message and leaves the lines untouched. It should also check that the follow-up call proceeds without raising a new alert: with no sender for the first three, and with kNoAlert for delDishs. For delDishs, a call with no value should still ask, since that is the case most easily lost in this rework.